When a motif tree image cannot be drawn, the run only prints a "Motif tree not drawn" line to stderr in the middle of its output. That line is easy to miss, and the run keeps no record of which images are missing, so nothing can list them together with the missing PDFs and logo images. Every tree image that should exist but does not should be recorded with its path and the reason. Two of the messages are also too vague to act on. One says a script could not be copied to the private temporary folder, and it should say which folder and why when TMPDIR is full. The other covers a failed copy into the result folder, and it should name the folder when the disk is full.

Right now `reportTreeNotDrawn` takes only a reason. It flushes stdout and writes "Motif tree not drawn: " plus that reason to stderr, and nothing else. Each failure branch in `drawTree` builds its own sentence: the helper gave up, the time limit was hit, the memory kill, Rscript could not start or was not found, a bad exit status, a copy error, an empty image. The run then goes on without the image, and the only trace of it is that stderr line. The PDF and logo paths are getting a shared record of missing outputs, which I can reach through `outputs/missing_outputs.h`. The tree step should feed the same record so the run can report everything that is missing in one place.

I will give `reportTreeNotDrawn` the image path as its first argument instead of having each caller also note the missing output. That keeps one spot where stderr and the record stay in step, and every branch already has `base + tree.imageName` at hand. The record gets `MissingKind::TreeImage` with a count of 1, the image path, and the reason. The stderr sentences end with a period, but the reason in the record will probably be put inside other text, so I strip one trailing '.' and leave the stderr text as it is. Some reasons do not end with a period, such as the exit status one and the start-failure one that ends with the shell's own text. `ends_with` handles those by leaving them alone.

One case is different. When the distance matrix holds fewer than two motifs, no tree was ever meant to be drawn, so nothing is missing. In that case I pass an empty image, and an empty image means print the line but record nothing. The "given up" branch, where an earlier tree hit its time limit, does name an image. That tree was wanted and is now missing.

The private folder failure currently says only "could not be copied to the run's private temporary folder". `runPrivately` will now keep the errno in `privateError`, and `privateFolderTrouble(runFolder().path(), r.privateError)` adds the folder and the cause when the error is ENOSPC, EDQUOT or EFBIG. For other errors it keeps the plain wording, so nothing changes there. `copyTrouble` now also takes the folder it was copying into, so a full disk there is worded the way `writeFailureCause` words it. Here I pass `outputPath`, and I should check that it names the result folder and is in scope at that point in `drawTree`. The PDF conversion gets the same two changes, which keeps the wording the same across both steps.

While I am in the include block I will drop the earlier copies of `reports/framing.h` and `outputs/files.h`, which are already included further down in sorted order, and add `outputs/missing_outputs.h` there.

Tests should cover these cases. A matrix with fewer than two motifs prints the message and records no missing tree. Rscript missing (status 127) records exactly one TreeImage entry with the image path, and its reason has no trailing period. A reason without a final period is recorded unchanged. A private-folder write failing with ENOSPC gives a message that names the folder and the full-disk cause, while another errno keeps the plain wording. Once a tree is given up, each later tree whose matrix holds at least two motifs is also recorded as missing.